The fake news server used in the tests only answers message-id requests as ARTICLE <n@x>, replying with a Message-ID header before the body. Fetching an NZB set asks for bodies by message id, so a set fetched over several connections cannot be tested against this server. It should answer BODY <n@x> with just the body, as a real provider does, while keeping its counting, dropping and "no such article" behaviour.

Right now Answer accepts "BODY n" and a form of "ARTICLE <n@x>" that ends in "@x>" and is longer than 12 characters. For the ARTICLE form it replies 220 with a one-line Message-ID header, a blank line, then the body. Anything else gets "500 What?". NZB fetching sends BODY with a message id, and the parts fetcher probably now does the same, so the ARTICLE branch is the wrong shape to exercise it. A sink that got the bodies through ARTICLE would see the header glued to the front.

I'll keep "BODY " as the only accepted prefix and treat "BODY <" as the by-id case. If the id is shorter than "BODY <n@x>" (under 10 characters) or doesn't end in "@x>", I answer 430, because a real server says that about an unknown id rather than 500. The number is parsed from offset 6 instead of 5. The reply is always 222 with the body only. When the request is by id the article number is 0, since the client didn't name one. The existing drop handling, the Asked count and the 430 for a missing body work the same way for both forms, so the connection-drop tests still cover the by-id path. I'm not keeping ARTICLE alongside. Nothing should need it once the fetcher uses BODY, and leaving it in would hide a client that still sends it.

The header comment and the comment on Asked have to describe BODY by number and by id only. The parts-fetcher test must expect the bare body with no "Message-ID:" prefix. A new NZB test should fetch a set over three connections, with the parts arriving out of order, one connection dropped partway through a body, and one lost part repaired by PAR2.